The file selector can now show folders and files either in the card's order or sorted by name, depending on the lists-sorting option. The path.cfg fuzz target only ever drives the unsorted order, so the sorting path goes unexercised. It should cover both orders so that sorting the listing gets the same coverage as the plain listing.

The fuzz target writes the input bytes as path.cfg, skips absolute paths, then builds a SelectorState. It calls on_init and think, and walks into the first folder and back up. SelectorState::rescan now reads shared::options->get_sort_lists(), so the harness has to create an Options object in LLVMFuzzerInitialize. Otherwise the shared pointer would probably be null when rescan dereferences it. It may be that some other code already sets it, but the harness cannot rely on that.

To reach both orders I pick OPTION_SORT_LISTS per input with size % 2. This is deterministic and reproducible from the input alone, and it avoids consuming a byte from the data, which would change what path.cfg contains. I set it with set_number before building the selector, because rescan reads the option on each scan. The header comment should say the order depends on the input's length. A run should show that both parities list, draw and walk without faults. The walk back up now also reselects the folder it came from, so both orders reach that step too.